When a player has low detail turned on, a network game goes out of sync. Low detail leaves land features out, so that machine gets a different path grid and different serials for the objects made next. Every machine in a network game should build its land as in full detail. When the network game ends, the player's own detail setting should come back.

Today StartRecording sets networkGame to 1, starts the heartbeat timer and turns on command recording. It never touches lowDetail. So each machine builds its land under its own detail setting. Low detail skips the land features, which changes the path grid and the serials of everything made afterwards, and the peers drift apart. I could instead make the land-building code check networkGame directly. But lowDetail is probably read in several places, and forcing the setting at one point covers all of them. So when recording starts, I save the player's value into a file-level variable, using -1 to mean nothing is saved, and set lowDetail to 0. In ClosePeers, when PeerCount reaches 0, I restore the saved value and clear the variable.

The -1 check matters because StartRecording may run more than once before the game ends. A second call must not save the forced 0 over the player's real value. The restore is also guarded, so a close with nothing saved leaves lowDetail alone. lowDetail probably comes from core/Settings.h, so I include it. A test should start recording with low detail on and check that lowDetail reads 0. It should call StartRecording twice, close all peers, and check that the original value comes back. It should also check that closing one peer out of two keeps lowDetail at 0.